GeneralNumberText is only checked against a short table of hand-picked values. That leaves the formatting paths open to cases the table never hits. I want confidence over a wide range of magnitudes, signs and three-decimal coordinate-style values. For each, the text must read back as the value rounded to 15 significant digits, never use exponent notation, and never end in a redundant trailing zero after the decimal point.

The existing GeneralNumberText test lists fixed pairs, such as 0.999999999999999999 mapping to "1". That pins a few known outputs, but it says little about the many values real data feeds through. The function probably has more than one route to its text, and a table cannot show that the routes agree with each other. I want a property test that states the contract directly: whatever the path, the output parses back to the same double as the value rounded to 15 significant digits.

The reference is snprintf with "%.14e", which gives exactly 15 significant digits. I parse both strings with strtod and compare the doubles exactly, so harmless textual differences don't matter. Inputs come from a fixed-seed mt19937_64 so any failure can be reproduced. Half are a mantissa in [-1, 1) scaled by a power of ten from -7 to 13, which covers negatives and small magnitudes where an exponent form is tempting. The other half are integers up to 9999999999999 divided by 1000, like typical survey coordinates. The test also requires that no 'e' or 'E' appears and that text containing a point does not end in '0'. I use ASSERT so a failure stops the 200000-iteration loop at the first bad value. The test needs cmath, cstdio, cstdlib and random.